Repeated lookups on an index are slower than they should be. Every seek, and every cursor step that leaves the current page, takes the shared index lock and talks to the file, even when every page it needs is already in memory. A shop's code does this constantly: seek a key, go to the record, read a field, over and over through the same day's items. Cached lookups should be much cheaper. A reader must still see every change another handle has committed by its next seek, and an ongoing walk must continue in order without repeating or skipping entries.

Today `Seek`, `First` and the slow branch of `CursorImpl::Next` each build a `ReadGuard`. Unless the lock is already held, that calls `AcquireLock(false)` and then, probably, `Refresh`, which re-reads the header and `fstat`s the file. `GetPage` serves pages from `cache_` when it can. So a lookup whose pages are all cached still pays for the lock and its system calls, and for lookups that repeat over the same keys that cost is most of the work. The benchmark that seeks a key and goes to each record found, over all the records or a bounded span of them, is meant to show this.

I want a way to run a read without the lock that stays correct. A writer writes the header last, so if the header on disk still shows the version and free-list head we last read, and the file size still matches `file_size_`, then the cached pages match the last committed file. Checking the version alone might do, but also comparing the free head and size costs nothing, since I already read the first bytes and `fstat`. I'll put that check in a `CacheCurrent` helper. It returns false when the cache is empty or the `pread` or `fstat` fails, which leaves any error to the locked path.

A new `Reading(op)` wraps the read. If the lock is held, or we are already inside an unlocked read, it just runs `op`. Otherwise, when the cache is warm and current, it sets `from_cache_` and runs `op`. `GetPage` throws `CacheMiss` as soon as it would have to read a page in that mode. On a miss, `Reading` clears the flag and redoes the whole read under a `ReadGuard`. Any other exception also clears the flag and is rethrown. I won't use a lighter check, such as comparing the version and then reading missing pages without the lock: those reads could see a file a writer is halfway through writing.

Going straight to the locked path after a miss only helps if the next read doesn't waste another attempt. `cache_cold_` records whether the last locked read had to go to disk, counted with `page_reads_`. While pages are still being loaded, reads go straight to the lock. Once a locked read finds everything cached, unlocked reads are tried again. `ReadGuard` also has to skip the lock while `from_cache_` is set, because code running inside `op` probably builds its own guards.

`op` must leave no trace when it throws, since it runs twice. In `First` and `Seek` that comes easily: the cursor is built inside and only assigned at the end. `Next` mutates `pos_`, `version_`, and probably `hops_` and `valid_` through `Settle`. So I save those before the read and restore them on `CacheMiss`, setting `valid_` to true, before rethrowing. Then the locked retry starts from the same place, including the version-changed path that re-finds the successor of `current()`.

The test should use two handles. Once the reader has walked the whole index so every page is cached, the writer makes a series of commits. First it moves a key within its page, keeping the file size and free pages the same, so that only the version reveals the change. Then it makes splits that grow the file, and then removals that add free pages. After each commit a seek must match a model, and after the splits and after the removals a full walk must match it too. The test should also cover a walk that only has the path to its first key cached, and a walk left halfway while the writer splits the pages around it. Both must continue in order and miss no entry that was there all along.